When AbreCreditoDebito is called without a COO and the last fiscal coupon of the day was cancelled, the refusal says "Não há cupom fiscal neste movimento". That is misleading, because a coupon does exist. The message should instead say that the last coupon (with its COO) was cancelled, and ask the operator to give the COO explicitly.

AbreCreditoDebito picks the coupon in one of two ways. If "COO" is given it uses CupomDoDia; otherwise it uses UltimoCupom. It then refuses with ErroCMDCOOVinculadoInvalido when the result is null or cancelled. The message only checks whether a COO was supplied. So in the no-COO branch, a cancelled last coupon and a day with no coupon at all both get "Não há cupom fiscal neste movimento". I'll keep the same error code and condition and split only the message. With no COO and a non-null cupom, the only way to reach the refusal is that the coupon is cancelled. That case gets "O último cupom fiscal (COO n) foi cancelado: informe o COO do cupom", using cupom->coo. A null cupom keeps the old text, and the branch with an explicit COO is unchanged.

In the Recusas GerencialEVinculados test, I'll pay a coupon with CupomPago and cancel it. Then AbreCreditoDebito without parameters must give exactly that circunstancia, with the COO read back via Inteiro("COO").